Saving a declaration that was already sent (a historical copy) does nothing today: the save quietly returns without writing. For these copies the only thing a user should record is the order number the declaration was received under, entered in its two parts. Saving a sent copy should check that number against the copy's control number and refuse it if it does not match. A valid number should be stored in the copy's header and detail, followed by a confirmation and closing the window. Without this, users cannot register the order number of a declaration they already filed.

Right now `Graba` short-circuits when `bHistorico` is set. It resets the mouse pointer and returns false, and the comment says the order number step is not built yet. A sent copy therefore never writes anything. The user types an order number into the two `TxtNumOrdenE` boxes and it is silently lost. The normal path, with `PuedeGrabar`, the transaction and `Cierra`, was never meant for these copies, so I won't route them through it.

I'll replace the early return with a dedicated step, `RegistraNumeroOrden`, and make `Graba` return its result. It trims both parts of the number and asks `ctx_.oUtil->ValidaNumeroOrden` whether they belong to `sNumControl`. On a mismatch it shows "Número de Orden Ingresado No corresponde a la declaración enviada.", restores the pointer and returns false before touching the database.

When the number is valid, I write inside one `db::Transaction` against the sent copy's key: RUC from `TxtNumRuc`, `TIP_DOC_D=6`, period, form and `sCorrel`. In `HCAB` I set `norden` to the numeric value of the first part, or to null when that value is 0. I only do this if a header row exists; I won't create one. In `HDET` the second part lives in box 806. If that part is empty and a row exists, I delete the row. If the part is non-empty, I either update the existing row or add a new one. A new row is recognisable by its null `Casilla`, and only then do I fill in the key columns, `idcasilla` "01" and `estado` 0. In both cases I set `i_valor` and regenerate `cNumero` with `GeneraCNumero(fila, 7)`, because a replaced value needs its own code too. Any `rt::RuntimeError` goes to `MuestraErrorSQL` and returns false without committing. On success I confirm with "El número de orden fue registrado satisfactoriamente.", clear `ctx_.sCodUbigeo`, unload the form and return true.

Separately, the comparison of amount to pay against the definitive balance sits in a lambda inside `Cierra`. The commands being wired up alongside this, "&Salir" and "&Validar", probably need the same reminders. So I'll lift the lambda into a member, `Recuerda`. `Cierra` resets the pointer once at the top, but another caller may still have the hourglass on. For that reason the member resets the pointer to default before each message box. The conditions stay exactly the same. The "greater" message fires when pay exceeds balance, except when the balance is negative and pay is 0. The "less" message fires when pay is below balance. The header also gains the other helpers that the new commands use.

There are edge cases to keep straight. A first part that evaluates to 0 must clear `norden`, not store 0. An empty second part with no existing 806 row must write nothing to `HDET`. An existing 806 row must keep its key fields untouched and only have its value and code refreshed.

Tests should pin several things down. A mismatching number shows the refusal message, leaves `HCAB` and `HDET` unchanged and keeps the form open. A valid number stores `norden` and creates the 806 row with the expected fields and a `cNumero`. A second save with a different second part updates that row in place. Saving with the second part blank deletes the row. Every successful path ends with the confirmation message and the form unloaded. I'd also check that `Cierra`'s two reminders still appear under the same conditions.